The data-condition check treats an empty weight vector as failing the unit-weights and positive-weights conditions. An empty weight vector should satisfy every condition, so that an empty weight vector does not rule out a family whose data conditions it meets.

Right now `holds` answers `unit_weights` with `arma::all(w == 1.0)` and `positive_weights` with `arma::all(w > 0.0)`. As far as I understand Armadillo, `all` on an empty object returns false. That breaks the vacuous-truth reading I want: with no weights, nothing violates "every weight is one" or "every weight is positive". I considered special-casing `w.n_elem == 0` before each call. `std::all_of` over `w.begin()` and `w.end()` is cleaner, because it is defined as true on an empty range. It needs `<algorithm>`, and I am adding a comment stating the rule.

The `unit_weights_binary` branch is a hand loop over `y.n_elem` that reads `w(i)`. Whether it fits the empty-weights rule needs a separate look. Tests should pin down that an empty `w` passes both weight conditions, and that non-empty vectors with a zero or a 0.5 still fail.